Looking up a typed control from a window's paint manager is awkward today. Every window either writes out dynamic_cast around FindControl by hand or keeps its own private Find helper, and the main window has two identical copies of that helper in separate source files. The casting idiom ends up repeated across the login window, dialogs, camera windows and tests, which makes window setup noisy and easy to get subtly inconsistent. We want one shared typed lookup that every window and test uses. It should return null both when the name is missing and when the control is of a different class, as now.

Right now `CMainWnd::InitWindow` gets its typed controls through a file-local template `Find<T>(pm, name)`, which only wraps `dynamic_cast<T*>(pm.FindControl(name))`. Untyped lookups such as `m_pCamedevBtn`, `labeContainer` and `recoderPathBtn` call `pm.FindControl(name)` directly. A second source file for the same window has its own identical `Find`, used by `SelectPage` for a `CTabLayoutUI`. The other windows (login, capture resolution dialog, camera windows, software capture dialog, preview dialog) write the `dynamic_cast` inline, and the test fixtures each carry their own small wrapper. So there is one idea with many spellings.

The duplication comes from `CPaintManagerUI::FindControl` returning only `CControlUI*`. Any caller that wants a concrete class has to cast, and each file has made its own arrangement. The fix belongs on the paint manager: a member template `FindControl<T>(std::string_view)` next to the existing non-template overload, returning `dynamic_cast<T*>(FindControl(name))`. Giving it the same name keeps call sites readable. `pm.FindControl("x")` still resolves to the plain overload, because a template is only picked when the angle brackets are written, and `pm.FindControl<CListUI>("x")` states the type where it is used. Putting it in a shared utility header, or keeping the per-file helpers and merging them, would still leave a free function that has to be handed the manager. The member form reads naturally and is the one place to document the null contract.

I keep `dynamic_cast` and do not switch to `static_cast`. The layouts come from markup, so a name could refer to a control of an unexpected class, and current callers already check for nullptr on the result (`m_pCameIn`, `m_pAudioDevList`, `m_pResolutionList`, `m_pCameraList`). The new template has to keep returning null both for a missing name and for a class mismatch, and the header comment should say exactly that. The template is const because the plain `FindControl` is const.

Once the header has the template, I delete both `Find` helpers from the main window's sources, including the `SelectPage` use. I rewrite every typed lookup in `InitWindow` as `pm.FindControl<T>(...)`: buttons, labels, the slider, options, lists and edits. I convert the inline casts in the login window, `CCapResSelectDlg`, `CCameraDevWnd`/`CCameraInWnd`, `CCapSoftDlg` and `PreviewDlg` the same way. The test helpers (`FixtureWnd::Find` and `MainWndTest::Control`) can keep their names so the tests do not churn, but their bodies should delegate to the new member. Separately, `OnCameraLayout` sets the camera source up by hand, duplicating what `SwitchSource(PROXY_SOURCE_CAMERA)` probably already does. I'll switch it over and keep the `SetScreenPublish(layout == 1)` call behind the `Engine()` check, after checking that `SwitchSource` covers the reset of `m_bFileFailureShown`, hiding the capture dialog and `UseCameraSource`.

One overload edge case needs a check. String literals passed to `FindControl` must still bind to the `std::string_view` overload. Because the template parameter T cannot be deduced from the argument, an unadorned call never picks the template, so existing untyped call sites keep their behavior. I should also make sure no remaining caller depends on the old file-local `Find` name.

Tests should pin the contract directly. Looking up an existing control with its real class returns the same pointer as the untyped lookup. Looking it up as an unrelated control class returns null. An unknown name returns null. The existing main-window and fixture tests, which now go through the member, should keep passing unchanged, which confirms the typed pointers in `InitWindow` are still wired to the same controls.